The Haar84 test that compares side-by-side volumes with one-by-one volumes proves nothing on processors with AVX2 and FMA. There, both paths probably run the same vector code. On such machines, the test should check the vector results against the plain scalar code, so that a fault in the vector path is caught.

Today Have_Powers_Of_Four returns a cached result of whether the CPU supports avx2 and fma, and nothing can override it. VolumesSideBySideEqualOneByOne calls Volumes_Haar84 over a range of pressures and then compares each value with Volume_Haar84. Where the processor has the instructions, both calls probably take the vector route, so the test compares that code with itself. I want the test to be able to force the scalar path for the reference values.

The check that asks for the instructions is cached in a static const, so I leave it alone. I add a mutable switch, Vector_Code_Allowed, as a function-local static bool that is true by default. Have_Powers_Of_Four then returns both the CPU check and this switch. Every caller that consults Have_Powers_Of_Four will fall back to scalar code when the switch is off. I should still confirm that the Haar84 entry points really do route through it. In the test, I record what Have_Powers_Of_Four returns, compute V with the switch as it is, turn it off for the one-by-one loop, and then set it to the recorded value. The test still uses exact equality, so it will pin down that the vector and scalar paths agree bit for bit. Every switch use is guarded by POWER_HAVE_FOUR, and the test must include Power.h.